In the covariance window, when a cell editor still holds text that the grid refuses (for example "abc" in a numeric covariance cell) and the user presses Done, the result is wrong. The refused text should be reported once, as "'abc' is not a valid floating point value". The window should then stay open so the user can correct or cancel the edit, instead of closing or acting on a half-committed row.

Right now Button3Click goes straight on with its work. It zeroes every evaluator_.Covariance(i, j) and then, if covTable_ is in Edit or Insert state, deals with the pending row. Text still sitting in an open cell editor is never handed to the row first. A refused value is therefore either lost or reported at a bad moment, and Done carries on. My fix is to have Done ask the grid to commit its open editor before anything else. If CovGrid->commitEdit() fails, Button3Click returns early. The grid has already reported the refusal itself, so Done shows nothing of its own. I put this check ahead of the zeroing so a refused edit leaves the evaluator untouched. Adding a second message in Button3Click would double the report.

The test types "a" and then "bc" into the editor of column 2 after setting VAR1 and VAR2, and presses Done. The grid reports from the event loop, so the test runs processEvents before it checks. It then pins down that the window is still visible and that exactly one dialog text appears, with the wording above. Finally it cancels the table and presses Done again, which should close the window cleanly.